When a photo's EXIF block links to a second directory describing the embedded thumbnail, the reader lets the thumbnail's entries overwrite the photo's. The reported resolution, orientation and largest pixel dimension can then be the thumbnail's, not the photo's, so images may be shown rotated wrongly or sized wrongly. The photo's own values should always win. Thumbnail values should only fill in keys the photo did not supply, and its pixel size should count only when the photo gives none. Byte-order reading should use the library's shared little- and big-endian helpers.

Today WalkDirectory, on finding a link to another directory, checks it (failing with "Illegal subdirectory link") and then recurses into it with the same m_dict and m_largestDimension. The linked directory is the thumbnail's, so its resolution, orientation and pixel sizes land in the same dictionary and probably overwrite what the main directory set, since the puts most likely replace existing keys. That is the cause: the two images share one destination.

I don't want to special-case particular tags, since any tag the thumbnail repeats has the same problem. Instead I'll walk the linked directory into a private FqxDict by swapping m_dict, then copy over only keys the main dictionary lacks. A small RAII guard restores m_dict even if the walk leaves early. The walk's bool result is ignored, as before, so a partly read thumbnail still contributes what it managed to read. For m_largestDimension I save the value before the walk and put it back if it was nonzero. If it was zero, whatever the thumbnail recorded stays. This relies on FqxDict supporting iteration with key/value pairs plus Has and Set. I still need to confirm those exist and that Set copies values correctly. If a main-image dimension could arrive only after the link is followed, the order would matter, so that also needs a look.

Separately, Read16 and Read32 swap their hand-written shifts for fqx::GetU16Be/GetU16 and GetU32Be/GetU32, matching the other modules that now use the shared endian headers. The cast to int32_t stays. A test should build an EXIF block whose main directory has orientation and resolution while the thumbnail directory has different ones. It should check that the photo's values survive and that a key only the thumbnail has still appears. It should also check that the largest dimension falls back to the thumbnail's only when the photo supplies none. Both Motorola and Intel byte orders should be covered.